The slow-share FUSE server used by the share benchmarks should serve many requests at once, the way a real file server does for its clients. Today how many requests it handles in parallel depends on a thread option passed on the command line by whoever launches it. That option is library-dependent, and a caller can forget it. The server should allow up to 64 requests at once by itself, with the benchmark starting it with just the folder, the mountpoint and "-f". That keeps the per-trip wait, and so the timings, honest.

Right now main checks SLOW_SHARE_US, shifts argv so the folder argument drops out, and hands everything to fuse_main at FUSE_USE_VERSION 31. How many requests run at once is then whatever the library's loop decides from the options it is given. The benchmark passes "-o max_threads=64" for that, which ties the server's concurrency to the launcher and to which libfuse release accepts the option. If the option is not honoured, probably fewer requests overlap, each paying the wait in turn. The benchmark would then measure a slower server than it means to.

I want the server to own this. So I drop fuse_main and set things up myself. I parse the command line with fuse_parse_cmdline, then call fuse_new and fuse_mount. I install the signal handlers and daemonize unless foreground is asked for. Then I run fuse_loop_mt with a loop config that sets max threads to 64, and idle threads to 64 as well, so workers are not torn down and respawned between bursts of requests. The loop-config calls need FUSE_USE_VERSION 312 and fuse_lowlevel.h. The teardown runs in order: remove the signal handlers, unmount, destroy, then free the parsed mountpoint and the args.

There are edge cases. A parse failure or a missing mountpoint should print a usage line and exit with 2, and a failed fuse_new, mount or daemonize exits with 1. The loop's status maps to 0 or 1. The benchmark's Share launcher then drops its "-o max_threads=64". A check worth keeping is that many parallel lookups on the share take about one wait, not one wait per name.